When a modem call hands its device over to the port (tmOn), the port reads the device's input with nothing from the modem seeing it first. The modem cannot watch that input for the end of its call. It needs a way to look at the incoming bytes before the port does, so it can notice the call ending.

The port class already carries what a modem's call hands over for tmOn: the descriptor, stored through TapiHandle/SetTapiHandle. The handed dispatcher adopts that descriptor into a SerialDevice when the device is opened, and from then on the port owns all reads. The modem is not one of the readers, so it cannot see the carrier dropping or other end-of-call signs in the stream. I plan to keep a second piece of handover state next to the handle. It is a callback, TInputTap, that takes the bytes and their count. The dispatcher's OpenDevice reads it from its owner after the device has been adopted and passes it to the device through SetInputTap. Putting it on the port keeps it together with the handle, which the modem already sets. That avoids threading a new parameter through OpenDevice.

Edge cases: the tap can be empty, and the dispatcher has to check for that before it installs anything. The owner can be null. The tap is read only when the device is opened, so setting it later has no effect until the port is opened again. On the modem side, the tap is probably set where the tapi device is built, and this still needs a look. A test should open with tmOn and a tap set, then check that the tap receives the input bytes. It should also check that opening without a tap installs nothing.